Each display cycle repaints far more of the window than it needs to. Today the surface keeps a single dirty rectangle. A short line near one corner and a small circle near the opposite corner together mark almost the whole window for repainting. A cycle that redraws the vectors and cursor exactly as before still repaints everything it drew. The wanted behaviour: repaint only the areas whose pixels actually changed, keep separate areas separate, and repaint nothing when a cycle draws the same picture again. This keeps each refresh cheap on a display that is redrawn continuously.

Right now ImageSurface::touch unions every drawn shape's pixel box into one QRect dirty_, Print does the same with its text box, and Refresh hands that rectangle to the repaint handler, which calls update on the window. Two problems follow. Far-apart drawing merges into one huge rectangle. And the program redraws its whole display every cycle, so even an unchanged frame repaints everything it touched, because the surface has no idea the pixels came out the same.

For the first problem I am switching the dirty area to a short list of rectangles and sending a QRegion. Rectangles that lie within a small distance of each other merge. Otherwise a new one is appended, up to a small cap, after which it is folded into the last. A plain QRegion union would fragment badly with many small strokes, and the cap bounds the per-cycle cost.

For the second problem I record each Line, Circle and Print as an operation: kind, coordinates, colours, fill style, width, style and text, plus its touched rectangle. I keep the previous cycle's list alongside. Opaque drawing repeated op for op gives identical pixels, so in Refresh, when the counts match and nothing forced a full repaint, I rebuild the dirty list from only the pairs that differ, taking both the new and the old touched rectangle. Cls and resize must still force everything, so they set a repaint-all flag. Fill colour only matters when the fill is solid. Print needs the font name folded into its text.

The repaint handler signature changes, so MainWindow must pass the region to update. Its paintEvent has to iterate the region's rectangles instead of using one bounding rect. Tests should check that two distant shapes leave the middle unrepainted. They should also check that a second Refresh with nothing new repaints nothing, that an identical EXECUTIVE cycle repaints nothing, and that one extra bearing repaints only a small area below the centre.